The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put one member per line with a leading comma in some places and pack them together in others. Switch statements in the render benchmark squeeze each case onto one line. Enums are laid out differently from file to file. I'd like the whole tree, including the benchmark, tests and engine sources, brought to one consistent style within a narrower column width. Reviews and diffs should then show only real changes, and re-running the formatter over the code should leave it unchanged.

The benchmark is formatted for a wider line than the rest of the project now wants. The `words` list holds sixteen strings across two very long lines. The `c4` date expression chains two `.arg` calls on a single line. The `GeneratedSource` constructor signature and the `pdf` path ternary both overrun. In `answer`, every `CallbackInfo` case is written on one line, as `case X: data = ...; break;` or, for `RowCount`, just `case X: break;`. The initializer list uses the leading-comma, one-member-per-line style. Other files show the same mix: `TableSource`, the callback protocol test and the expression expander. The `CallbackInfo` enums sit on single lines. None of this is a behavioural problem. It is drift that a formatter pass with the intended settings will settle.

I'd rather run the formatter with the agreed configuration over every source file than hand-wrap the worst offenders. Hand-wrapping would leave the next formatter run producing unrelated churn, which is exactly what this is meant to end. So I accept what the tool emits, even where it is not my favourite layout. Initializers get packed after the colon, as in `: m_columns(columns), m_rowCount(rowCount), m_generator(generator)`. Each `case` gets its own statement and `break`. Enum braces go on their own line with one enumerator per line. The column-aligned string lists in the tests and in `words` come from the same settings, so I leave them alone.

A few spots deserve a second look after formatting because the tool makes choices there. The two `GeneratedSource` constructions in `main` pass a braced column list, a short lambda and either a function or a multi-line lambda. The formatter breaks after the opening parenthesis, and the `details` lambda body moves in a level. I need to confirm the captures (`[rows]`, `[&master]`) and the `-> QVariant` return type come through untouched. The summary line written to `out` has its `" MB"` piece pushed onto its own `<<` line. That is harmless, since the streamed text is unchanged. In the expression expander, one regex declaration gets split between the type and the variable name. It looks odd but compiles the same.

One comment in the callback protocol test gets rewrapped so that "row." falls onto a second comment line. I check that it still reads as one sentence. Long string-literal comments are the one place where automatic wrapping can split something awkwardly.

Nothing else should change. No identifiers, literals, conditions or logic are touched. The switch in `answer` keeps the same cases and the same empty `RowCount` branch. The `rowValue` arithmetic stays byte-for-byte the same apart from whitespace. If any hunk showed a token change rather than a whitespace change, that would be a mistake to back out.

For verification, the benchmark and the library should build cleanly. The existing tests, such as `tst_CallbackProtocol` with its `masterDetail` and `callSequence` expectations, should pass without any edits to their expected values. Running the benchmark should give the same row and page counts as before. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. That keeps the style fixed from here on, rather than relying on a one-off cleanup.